Repairing a game's merged version description can leave the launcher with a description it refuses to read. Repair deletes the merged version, and the game description may replace the merged file itself, so a written file that does not read back loses the version. Each file repair writes must read as a description before anything relies on it. Patch text must also reach the merged result unchanged.

Today write_verified makes the folder, writes the bytes atomically and reads them back the same. It never checks that the bytes form a description the launcher's strict reader accepts. The repair then deletes the merged version on the strength of those files, and the game description may overwrite the merged file, so an unreadable text costs the user the version. I'll make write_verified refuse early unless detail::description_reads_back accepts the text. That helper converts to code page 936, runs the strict description reader and requires an object, which is how the launcher reads an installed description. I prefer checking the text itself to trusting that the writer produced valid JSON, because a leniently read file can carry a raw literal through unchanged.

The writer now escapes control characters as \u sequences, so when each patch is merged into the loader, merge_text_w must decode \u escapes. Otherwise those characters come back as literal escape text. Every other backslash the writer emits is itself escaped, so decoding changes nothing else. The Fabric and Forge installers need the same read-back check. A test should show that all characters below 0x20 escape and read back as themselves.